The HTML, help and code generation runs each declare the same records and queries from the generation window: projects, sub-projects, objects, properties, methods, events, callbacks, params and flags. Each run also fills them in separately. The shared set should be declared once and supplied the same way to all three, so the copies can no longer drift apart.

Today HtmlRun holds its own reference members: ProjectsTable, SubProjectsTable, ObjectsQuery, GlossaryQuery, TempQuery, and then PropertiesQuery through FlagsQuery. CodeRun and HelpRun repeat nearly the same list, each in a different order. MakeHtmlRun and MakeHelpRun reach into ProjectForm for the tables and spell out every query by hand. The common part is identical, so I'm moving it into a base aggregate, generation::RunRecords, in generation/run_records.h. HtmlRun derives from it and keeps only GlossaryQuery, TempQuery and its own fields. I'm keeping the run types as aggregates rather than giving them constructors, so the brace initialization still works.

The form gains a public Records() that builds the shared set once. MakeHtmlRun, MakeHelpRun and MakeCodeRun then start their brace lists with it, and the two helpers no longer need project_form.h. Base aggregate initialization puts the base first, so only the HTML run's initializer list has to be reordered. The test that builds a CodeRun directly needs nested braces. Tests should check that each run's queries are the same objects as the form's.